When several table components have the same file open, one of them can miss records that another one appended after it first read the file. A component that read the file earlier should see those records on any later pass over its engine table. That includes reading by record number, forEachRecord, rewriteRecords, liveRecords and walking a tag order. This matters because whole-table work such as stamping every record with a new organisation id, or a forced cloud sync, runs through components that opened early. Records cloned or added through other components are then left unstamped or unsent.

The engine table behind a TableComponent appears to keep the record count it read when it opened, or when it last refreshed. If another TableComponent on the same file, here "PartsTable" or "ProjectsTable2", appends and posts afterwards, the first component, "PartsTable4", still walks the old range. Every form of pass has this problem: reading 1..recordCount, forEachRecord, rewriteRecords, liveRecords, and the order returned for a tag such as "ASSYID". The companion tests show what this costs. StampAllTables walks ProjectsTable4, EstimateTable6, BidTable3 and OtherTable4, while the appends go through ProjectsTable2, EstimateTable, BidTable and OtherTable. A forced sync under a new organisation id then sends the appended rows with the old orgid, or does not send them at all.

The cause is probably that the per-handle record count is cached. The fix belongs in the engine table: recordCount and the index or order it builds should reflect the file as the process currently sees it, not what this component last read. I could instead have StampAllTables and the sync close and reopen, or refresh, each walked component before walking it. That would patch only the callers I know about and leave every other long-lived component stale. It is better to make the engine's view of the file process-wide, for example by checking the count or a change marker held for the shared file whenever a pass starts. Tag orders and liveRecords need the same treatment, since they may be built from cached state. rewriteRecords must cover the appended records as well as the old ones. It should also not lose the appends through stale buffers when it writes PRICE back.

The edge case to watch is a component that already finished a pass before the appends. The test makes that pass first and asserts it saw 3 records. That first read is exactly what could freeze a stale count or order. The appends come from two different components, one of them on a different alias, so the shared view has to cover any handle on the file, not just siblings of one component.

The test should run each pass form in a fresh PartsFolder of 3 records. It opens work, reads once, then appends PARTID 4 through view and PARTID 5 through clone. It then expects the sorted ids from work to be exactly 1 through 5. Sorting keeps the tag-order pass comparable with the others.